After reading a burst of datagrams, the UDP server reads the clock again for each step of the turn. Handling and reporting then carry slightly different times for the same turn. The turn's handling, the receive and core counts and the capture report should all share one time taken after the reads, so that what they report lines up.

Today serve() passes the readable datagrams to receive_->take with its own Clock::now(). It then calls Clock::now() again for core_.handle, for receive_->tell_counts, for core_.tell_counts and for tell_capture. So one turn produces four more distinct timestamps. When a burst is read in a single turn, or when a capture write blocks for a while, these times can drift apart. Counts and capture reports that ought to describe the same moment then disagree, and any interval logic in tell_counts or tell_capture sees a jitter that does not exist.

I'll read the clock once, right after take returns, keep it in a local `now`, and pass it to the handling and to all three reports. I'm leaving take's own reading where it is, because it stamps the arrival of the reads. The return value still maps kPeerQuit to 0 and everything else to 1. A test should check that a long burst read in one turn still adds up: captured plus missed equals received plus sent.